The test sources do not match the project's formatting style, so running the formatter over them produces unrelated noise in every later review. Examples are a one-line if/else, a string argument wrapped onto its own line, and a stray blank line inside the include block. The config tests and the other test files should be brought into the formatter's layout with no change in behaviour.

The config test file has three places that the formatter would lay out differently. First, there is a blank line between the gtest include and unistd.h. Second, in WriteKeepsCommentsOrderAndForeignLines the long literal passed to writeFile sits on a continuation line even though the formatter joins it back onto the call. Third, the cleanup in FindsTheUserFileOnlyWhenItExists puts the whole restore of XDG_CONFIG_HOME (setenv or unsetenv) into a single-line if/else. None of these changes what the tests check. They only make each re-run of the formatter rewrite the file.

I'll apply the formatter's output rather than hand-edit. That way the result stays stable on the next run. The same pass touches the other test sources and the headers that share the style, for example aligned trailing comments, one-line function bodies and line breaks near the column limit. I make no logic edits, so the byte arrays, string literals and expected values must stay character for character the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.